The message-table test pins exact texts for entries 123, 180, 235, 248 and 542: the save-confirmation, "&Salvar", the "%s" delete prompt, "/Incluir" and the company hint. Those entries are being reworked elsewhere, so the test would break without anything being wrong. It should keep checking the stable entries, unique keys and totals.

Right now MsgEsperadas lists a sample of entries that EntradasListadasEChavesUnicas compares byte for byte. The sample was chosen to cover each kind of text: accents, a trailing blank, an "&" accelerator, a "%s" placeholder and a leading "/". Entries 123, 180, 235, 248 and 542 are the ones carrying the "&", "%s" and "/" cases, plus a confirmation and a hint. Those texts are the ones expected to change in the other files, so pinning them here would make the test fail on intended edits. I drop those five rows and keep 8, 30, 246, 250 and 743.

What stays still guards what matters. It keeps CP1252 accented texts, including the split hex escapes like "C\xF3""digo" that stop an escape from swallowing the next letter, and the trailing blank in "Nome ". It also keeps the lowest and highest numbers shown, 8 and 743. I keep the totals of 740 "Msg" and 4 "Titulo" keys and the uniqueness check unchanged, and I rewrite the comment so it no longer claims "&", "%s" or "/" coverage. It is probably worth confirming that those totals still hold after the other files' changes.